The server can only serve a single telescope, and its setup form always posts to telescope 0's setup address. To serve several telescopes, each one needs its own setup page, and each page's form must send its choices back to that same telescope's page, not to telescope 0's.

Today SetupPage builds its form with a fixed action of "/setup/v1/telescope/0/setup". That is fine while the router owns one telescope. Once a registry holds a SetupPage per telescope, every page would post to telescope 0's path and store choices on the wrong device. The page cannot work out its own number, so whoever builds it must say where it lives. I will pass a formPath string into the constructor, keep it as a const member, and html-escape it in the form action, as the token already is. Passing only the device number would tie the page to the path layout. The registry already builds each path with setupPath, so handing the page that same string keeps one source of truth.

Every construction site has to change. The router no longer holds a SetupPage directly, and the registry now supplies setupPath(n). Probably any tests that build a SetupPage also need the new argument. One edge case: a single telescope reached through "/setup" or "/" still posts to "/setup/v1/telescope/0/setup", which the registry routes back to the same page. A test should check that the page for telescope 1 renders an action of "/setup/v1/telescope/1/setup". It should also check that posting there changes only that telescope's settings.